When a CAD tangent strip has noise on its boundary rows and its outer boundary is held, the heal can leave smooth seams kinked past the angle target. Those seams are then held to their starting angle and sent back open. Alternatively, letting them turn can move a surface well beyond three times the gap it closed. Every seam should close. Each seam's angle should rise at most modestly, and surfaces should stay within 3× the largest gap closed on their sides, with no normal turning over.

In StepBackWorsened, a seam counts as turnFree when its gap after the heal is within healGap and either it began steeper than healAngle or one side runs on past the other. A turnFree smooth seam gets kCreaseAngleRise slack rather than kAngleSlack. The seam is judged only by its gap, its angle and how much of each side it covers. Nothing checks how far the adjacent surfaces went to get there. In the held tangent strip, the tangential heal's moves can carry a surface beyond 3× the gap it closed. Making the turn allowance unconditional would accept those large moves. Withholding it entirely sends both surfaces back with the seams open.

So I tie turnFree to the stage each adjacent surface reached. I fetch the two surface ids with GetBndrEdgeAdjSrfIds and require each to be at stage kPositional or below. An id that is negative or at least n is treated as passing. Seams healed only positionally may still turn, and those that needed tangential moves keep the tight slack. A test should run the held noisy tangent strip over several seeds. It should check that every seam's gap is within healGap. Along each seam, the angle should rise at most a degree at each tenth from 0.1 to 0.9. Each surface's largest move should be within 3× the largest start gap on its sides, and no normal should flip.